The chart gallery can lay a sample out for a tile, but nothing maps between tiles and the view-type bytes a series carries (view type, stacked flag, relative flag). A caller that wants to apply a gallery choice to a real chart has no way to get a tile's view type. A caller that wants to highlight the tile matching an existing chart cannot find it. Both directions are wanted for 2D, 3D and XY charts, and they must give sensible answers for flag combinations no tile offers and for view types the kind lacks.

Today the gallery picks a tile's description inline in SetUpGallerySample. It uses a ternary over kind: kTiles3D, a temporary Tile{kViewScatter, …} for XY, or kTiles2D. Because the XY case builds a temporary, that lookup can't be reused to expose the tile's view type. I'll hoist the XY tile into a namespace-scope constant, kTileXY, and add a small helper, TilesOf(kind), that returns a pointer to the kind's tile array. SetUpGallerySample then just indexes TilesOf(kind)[tile], and the two new public functions share the same source. Keeping one lookup avoids having three separate copies of the kind switch drift apart.

The forward mapping, GalleryTileViewType, is simple. It rejects a tile outside [0, GalleryTileCount(kind)) and otherwise copies viewType, stacked and relative into the out struct. The reverse mapping, GalleryTileOfViewType, needs care. First it returns an exact match on type plus both flags. The flags compare as booleans, since a series byte may be any nonzero value. While scanning it also records, for that type, the first plain, stacked and relative (100 percent) tile. If the type never appears, it returns tile 0. Otherwise the fallback goes in this order:
- both flags set: the relative tile;
- only stacked set: the stacked tile;
- otherwise: the plain tile;
- a type with no plain tile (the header names 2D areas): relative if the relative flag is set, else stacked, else relative.

I'll document this order in the header so callers know what a mismatch yields.

Elsewhere, the header gets the GalleryViewType struct and the two declarations. Tests should cover:
- a round trip of every tile for 2D, 3D and XY;
- out-of-range tiles returning false;
- an unknown view type giving 0;
- relative without stacked;
- stacked flags on a type with only a plain tile;
- nonzero flag bytes other than 1;
- the area fallback.